The same small scope guards are copied into several places: a local recordset-closing struct in the stored-field loader and the edit-scenario wizard, and two near-identical rollback-unless-committed transaction classes. We want one shared definition of each in the DAO layer so the behaviour stays consistent and later fixes are made once.

Today LoadStoredFields and RunEditScenarioWizard each declare a local Closer struct. It holds a reference to the dao::RecordsetPtr and calls Close in its destructor, swallowing any exception. The scenario save code has a SaveTransaction class and the table-creation code has a Transaction class. Both begin a transaction on construction, roll back in the destructor unless Commit was called, swallow rollback errors, and forbid copying. The duplication is the whole problem. The bodies match, but they drift in names and comments, and nothing keeps them in step. I am putting WorkspaceTransaction and RecordsetCloser in the dao header next to the other DAO declarations, because every caller already uses that namespace.

RecordsetCloser takes the pointer by value instead of by reference. That is fine here because neither caller reassigns rs or row after the guard is built. It also checks for null before calling Close, which the local structs did not do. OpenTable stays where it is, since its job differs slightly. A test should pin three things: rollback happens when Commit is never reached, no rollback happens after Commit, and the recordset is closed on early return and on throw.